The open-file dialog hands back one raw string: either a single path, or a folder followed by NUL-separated names. Every caller then has to split and rejoin that string. The dialog should return the chosen files' full paths as a list, in the dialog's order, and an empty list when cancelled. The existing "too many files" limit must still apply.

Today ShowOpenDialog returns a std::string that mimics the classic dialog's file name buffer. QtUserInterface already collects real paths from selectedFiles(), then packs them with ComposeFileDialogResult. The adders code appears to unpack them again with its own helpers, SplitAtNul and a local ParentFolder. That round trip is pointless and fragile. The root-folder case in particular needs a special test that builds an embedded-NUL string. I'm changing the interface to return std::vector<std::string>. I still call ComposeFileDialogResult in the Qt implementation, but only for its side effect of throwing RuntimeError 20476 when the text would overflow maxFileNameLength. That keeps the too-many-files message working without changing the limit.

This test double's fileDialogAnswers deque must hold functions that return vectors. Its ShowOpenDialog must return an empty vector when no answer is queued. The other overrides and their definitions follow the same pattern. The tests need to pin down several cases. Cancel must add nothing. A single path must be kept verbatim. Dialog order must be preserved. Root-folder paths like "//a.txt" must come out with one separator. The overflow and other-error paths must still be reported.